When the orchestrator starts a note ahead of its written position, for example to give a slow attack time to speak, nothing checks which pitch bend is in force between the output note-on and the written start. If the song sets a bend for that note on its tick or a little ahead of it, the early portion can be heard at the previous bend, off the song's pitch. I want the orchestration fault checks to catch this, and the header's list of judged properties to describe it. Notes of a bend articulation are excluded because they play their own bend.

The fault list in OrchFaults already checks that song bends are kept elsewhere (SongBendsKeptElsewhere) and that notes held bent are heard at the song's pitch (NoNoteHeldBentOffTheSong). Going by the header, that second check looks at the note as held. A next note's bend set a few ticks ahead of it counts as that note's. None of these covers the stretch between an early output note-on and the note's written start. In that stretch the engine may leave the previous bend in force, or send the song's bend only at the written tick. Either way the attack is heard off pitch, and no check today would fail.

I'll add a judge in the style of the others, taking run, channel and row with a listed count defaulting to 3, so it drops straight into the OrchFaults initializer list next to SongBendsKeptElsewhere. It walks run.notes and keeps only notes that come from the input, whose output start is strictly before the input start, and whose code is not a bend articulation according to row.BendArticulation. Bend-articulation notes are judged elsewhere by the bend under them, so they are left out here.

The target pitch is the song's bend in force at the written start. I get it from BendCentsAt on the decoded input channel, at InputTickOf(run, n.in.start). Sampling at the written start automatically includes a bend the song sets on the note's tick or ahead of it. That is the case the task is about, and it is why I don't sample at the output note-on.

The output side is decoded per output channel and cached in a map, because notes can land on different channels. The window runs from n.out.start to the smaller of the written start and the note's output end. That way a short note that ends before its written start is judged only while it sounds. Inside the window I sample the output note-on tick plus every state change that AddStateTimes reports. A bend that arrives late and one that wanders partway through will both show up. The tolerance is one cent, matching the "within a cent" wording.

For reporting, I record only the first offending tick per note and then break, so one late bend doesn't flood the list. The message gives the output note, its code, the written tick, the heard cents, the tick and the wanted cents. The count handed to failures.Result is the number of notes that were played ahead, not the number of all notes. If the run didn't convert, or the output has a zero division, the judge fails early with the run's message, like its neighbours.

The header comment listing the judged properties needs a line for this too. Tests should pin down three cases. First, a slow-attack note that starts early under a song bend set on its tick must fail if the output bend reaches it only at the written start. Second, that same note must pass once the bend is sent by the output note-on. Third, bend-articulation notes and notes that are not early must not be counted. I still need to check that existing orchestration cases stay clean under the new judge.